The image viewer and the chart viewer each hand-roll their own global "installed services" and "observer" plumbing. The image viewer also uses Nimbra-prefixed names where the chart viewer uses plain ones. I want one shared mechanism with one set of names, so that the program and its GUI tests install and restore services the same way in both viewers.

Today the image viewer's services header declares Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver as free functions, and each is probably defined in a source file. The chart viewer has its own Services, InstallServices and Observer for ZephrinServices. The install-and-return-previous logic and the do-nothing-observer fallback are therefore duplicated. I'm moving both onto a template, ProgramServices, parameterised by the services struct and the observer class. Each header then keeps thin inline wrappers under the same names: Services, InstallServices, MainFrame, WorkingFolder, Observer, RegisterObserver. Call sites then read the same in both viewers.

The old Nimbra definitions need to be deleted so nothing is defined twice. Every caller needs renaming: the application's OnInit and OnExit, including the early-exit path that installs null, and every GUI test fixture that saves `before` and restores it in TearDown. Other callers of Nimbra(), NimbraMainFrame or NimbraWorkingFolder still need a look. Tests should pin down that installing returns the previous pointer, that null removes the services, and that Observer() still works when none is registered.